The test plugin registers only five element records today: a resistor, a core record, a synthesized element, a null record and one that throws. None of them is a nonlinear device. That leaves the simulator's handling of nonlinear elements with nothing to exercise it through the plugin path. I want the test plugin to also provide a nonlinear polynomial element and a nonlinear current element. I also want the plugin-loading tests to keep checking the exact set and order of registered records, so that the added records are confirmed to load, bind and unload like the others.

The loading tests treat the test plugin as a fixed inventory. RegistersInOrderAtLoadAndUnregistersAtUnload compares RegisteredNames() against an exact ordered list ending with "TEST_THROWS". Several other tests hard-code a count of five: the reload check, AMissingUnusedExportIsShownOnceAtFirstBinding, DecoratedNamesAreTheFallback, and AMissingAttachRebindsAndShowsOneBoxPerAttempt, which builds five copies of the attach-failure message. Once the plugin exports two more element records, "TEST_NLPOLY" and "TEST_NLCURRENT", every one of those expectations goes stale, so the tests have to follow.

I am adding the two records after the existing ones in the plugin's registration sequence and not slotting them in between. The ordered-list test asserts registration order, so appending keeps the first five positions exactly as they are and makes it obvious that nothing else moved. The plugin-side source probably has to register them in that same position. That still needs a look when I edit it, along with whatever nonlinear behaviour the records implement.

The counts tie to real behaviour and not just bookkeeping. In the missing-attach test, each record's attach attempt fails and produces one box, so the expected vector becomes seven identical "Unable to connect to ZAR_AttachEleRecord" messages. That also confirms the new records go through the same rebind path as the rest. In the missing-unused-export test the box count stays at one even with seven records, which pins down that the warning about ZAR_GetSysBlockRecord is still shown only once at first binding regardless of how many records bind. The decorated-name fallback should resolve for all seven with no boxes.

I considered deriving the counts from a shared constant or from the expected-name list so future additions touch one place. But the tests read more clearly as literal expectations, and the explicit seven in the attach test documents one box per attempt. So I am updating the literals directly: the name list gains the two names in order, and 5u becomes 7u wherever it appears. Unload still has to leave RegisteredNames() empty, which covers the new records too.